The graphics device reads resources (loose files and zip packs) in its own way, outside the path resolver. A confining open scope therefore does not keep them inside, and two spellings of one file cannot be told apart. When a file is found but cannot be read, the log says nothing useful: the reader cannot tell a folder from a FIFO or device, or from a file that is too large. Resource lookup should follow the resolver's reading of paths, and each log line should say plainly why a file was not read.

The resolver's Split walks a GBK path one character at a time, using GbkCharLength so that a trail byte 0x5C is never taken for a backslash. It collects each component and passes it to AddPathComponent as UTF-8. The device's pack lookup needs the same components for entry names, still in GBK. A second copy of that loop could drift from this one. I will move the loop into a public PathComponents that returns GBK components. Split will call it with the text after ReadPathStart's start and convert each component. Empty components and "." add nothing. ".." stays at the start of a relative path and is dropped at the root of an absolute one, because AddPathComponent already does this.

Once the device finds a file through the resolver, it holds a resolved UTF-8 path. Opening it by name again would resolve it a second time. So I want a reader that takes the resolved path itself, with a size limit, and returns malloc'd memory with errno set on failure. EFBIG means over the limit, ENOMEM means memory ran out, and it should probably build on OpenRegularFile, which gives EISDIR for a directory and ENXIO for a FIFO or device. I still need to check that OpenFile really leaves those errno values in place, since its comment will promise them. WhyNotRead turns the errno into text for the caller's log line. The caller knows the file's name, so the caller logs, not the path layer. For the same reason I am dropping Resolve's own log of an overlong path. StartResolving can share one path for the scoped and unscoped cases.

Tests should check that PathComponents does not split at a trail byte 0x5C, that "." is skipped, and the ".." cases for absolute and relative paths. They should also check EISDIR, ENXIO and EFBIG from the new reader, and the text WhyNotRead gives for each.